Two hosted test suites each carry an identical copy of the parameterised fixture that loads the built plug-in for the current format and reports load failures. Keep one shared copy in the common test helpers so the suites can't drift apart and new per-format suites can reuse it.

Right now HostValidation and HostedPluginTest each derive from ::testing::TestWithParam<PluginFormatKind> and define the same load method. It defaults to 44100 Hz and a 512-sample block, calls tandrel::test::loadBuiltPlugin with GetParam(), and uses EXPECT_NE on the result with the error string attached. The shared helper header already has PluginFormatKind and loadBuiltPlugin, so the fixture belongs there. That header then needs gtest included directly. I'll add a single base class in the tandrel::test namespace with that load method.

HostValidation still has its own isVst3 helper, so it should subclass the shared base rather than alias it. HostedPluginTest adds nothing of its own, so a using alias keeps its TEST_P name working. Each suite's instantiation probably refers to its own fixture name, so those still need a look to confirm they resolve. Behaviour should not change. The existing parameterised tests running for vst3 and lv2 and passing as before is the check.